Screen-reader users get nothing useful from the level canvas or the tile palette. They are unnamed picture surfaces, and moving the keyboard cursor or picking a tile is silent. Each picture should carry a name and speak the cell or tile under the keyboard whenever it changes, so the editor can be used without sight.

Today PictureBox is a plain painted widget. It takes mouse and key input and forwards positions through signals, but it tells assistive technology nothing about what sits at the keyboard position. Naming the widget alone is not enough. The useful part is the current cell or tile, and only the owner knows that. So I let the owner hand over a callback that builds the value text, and I add AnnounceValue, which raises a QAccessibleValueChangeEvent. LevelCanvas calls it on cursorMoved and TileSelector calls it on tileSelected. The value is computed through the callback on each announcement and query rather than stored, so readers always get fresh state.

Order matters in DescribeSelf. setAccessibleName itself triggers an announcement, which builds the accessible interface. The custom PictureAccessible factory therefore has to be installed before the name is set. AnnounceValue returns early when no callback is set. It also skips the event when QAccessible is inactive, so nothing is built when no reader listens. It still emits valueAnnounced either way, which gives tests a hook. A test should check that moving the cursor emits the expected "Column x, row y: metatile n" text, and that an undescribed box stays silent.